In the lot statistics window, "Comparar" accepts an earlier listing written by the other indicator model and compares it anyway. The user then gets a comparison that finds none of the animals, such as "0 de 12 animais encontrados", and nothing says the file was the wrong kind. The earlier listing should be read with the model of the lot on screen, the same rule vezu-convert --compare follows. When that reading fails, the user should see the converter's own message and no comparison should appear. The program and the converter should then give the same answer for the same files.

Today the window treats an earlier listing of either model as fair input; the unit test for it is even named for comparing with "either model". Matching then runs on whatever comes out of the read. With a listing of the other indicator, the user can end up with an empty match such as "0 de 12 animais encontrados". That reads like a real result about the animals, when the actual problem is that the file belongs to the other model.

I want the window to use the lot's model as the only way to read the earlier listing, as vezu-convert --compare does. I considered sniffing the file's model and converting between the two, but I reject it. It would keep the program and the converter apart, and it would keep hiding that the user picked the wrong file. Reading with the lot's model lets the reader's own failure become the message. A KR-10 lot given a KR-20 listing gets "Arquivo inválido !". A KR-20 lot given a KR-10 listing gets "A listagem anterior não tem nenhuma pesagem lida como KR-20". The KR-10 reader rejects the file outright, while the KR-20 reader finds no weighing it can read, so the two cases are not symmetric and each needs its own message.

There are a few edge cases. The error box adds a full stop that the converter's stderr text and the window's error list do not have, and I keep that difference deliberate rather than accidental. A failed compare must leave a comparison already on screen alone: same rows, same summary. When there was none before, the table stays hidden and the summary stays empty. The missing-file path ("Arquivo não existe !") is already handled and should behave as before.

Other tests have to change with this. The unit tests that build an earlier listing in KR-10 form against what is probably a KR-20 lot need a KR-20 earlier listing of the same weighing of BR77 and BR78. That includes the print, CSV and PDF comparison test. The old KR-10 form stays available only to drive the refusal case.

The end-to-end test should go through the real main window for each model. It writes Indic=0 or Indic=1 to the config, opens the matching example listing, and checks the tab count (1 for KR-10, 3 for KR-20). It then clicks the ribbon's "Co&mparar", answers the file dialog with the other model's example, and reads the QMessageBox that opens once the dialog has closed. It checks the box text exactly. It also runs vezu-convert with --model and --compare on the same pair, strips the "vezu-convert: <earlier>: " prefix from stderr, and checks that the result, plus a full stop where the box text ends in one, equals the box text. That way the program and the converter cannot drift apart unnoticed. Finally it checks that the comparison is not visible and the summary is empty.

This needs QProcess and QMessageBox in that test, and the test target needs VEZU_CONVERT and VEZU_EXAMPLES defined. I still need to confirm the build provides both for this target.